The frequency test for typed text only checks that the parsed value formats back to the expected display string. It never checks the parsed number itself. A form-view test already checks that number and is being retired. This test should pin the value too, so that coverage is not lost.

Today `TypedTextShownBack` feeds each typed string through `ParseMhzText`, asserts that a value comes back, and compares `FormatMhz` of that value with the shown text. A parse that lands on a slightly wrong float could still format to the same string, for example "868" from a wrong tail digit. So the value itself goes untested here. The form-view test that paired each text with its float is being removed, since the codec is where that rule lives, and its float check has to move into this test.

I add an expected float to each case and check it with `EXPECT_FLOAT_EQ` before the format check. I use that instead of `EXPECT_EQ` because values like 433.92f and the exponent form " 4.335e2\t" may differ in the last ulp depending on the parse path. The cases stay the same five, with whitespace, exponent, both range ends and a trailing zero. Each message still carries the typed text, so a failure names its case.